The test that checks other applications' streams are left as they were after a capture is flaky. Before the capture it waits only until two readings 300 ms apart match. After the capture it reads the server's remembered entries once, with no waiting at all. The server writes these entries some time after a change, and WirePlumber does so about a second later. So the test can compare a listing that has not settled yet, or one that never contained the players. It needs to wait until the listing truly holds still on both sides, and it must confirm the players are actually remembered.

Right now `NachDerAufnahmeWieVorher` starts three players and waits for three streams. It then loops: it sleeps about 300 ms inside `warteBis`, reads `erinnert()`, swaps the reading with the previous one, and stops when the two are equal. The `nachher` listing after the capture is a single `erinnert()` call. With WirePlumber the entries land roughly a second after the change. Two readings 300 ms apart can both fall before that write and match each other, which freezes an incomplete "before" state. The "after" reading can also catch the server halfway through rewriting its entries. Either case gives spurious "entry gone" failures or comparisons that mean nothing.

I want one helper, `ruhigErinnert()`, used both before and after. It keeps the last listing and the time it last changed. It polls through `warteBis` and returns once the listing has stayed the same for 1.5 s. That window is longer than the roughly one-second delay, so a late write resets the clock instead of slipping past it. A longer sleep before a single read would be simpler, but it is still a guess, and it cannot tell a listing that has settled from one that will change again. The overall limit stays whatever `warteBis` uses, which is probably `kFrist`. If the listing never holds still, I record a non-fatal EXPECT failure with a message and return the last state. The caller's comparison then reports what actually differs.

Stillness alone does not prove anything useful. A listing that is empty, or that never picked up the players, is also still, and the vorher/nachher comparison would pass trivially. So after taking `vorherErinnert` I check that each of the three application ids, `org.zavren.Fremd.Eins`, `Zwei` and `Drei`, appears as a substring of some key. For this I need `std::any_of`, so `<algorithm>` probably needs to be included if it is not already. `vorherErinnert` can become const now that nothing swaps it.

Drei is ignored by the capture, yet its entry must still survive, and the existing loop over `vorherErinnert` covers that. The own-recording entries filtered by `eigenerAufnahmeEintrag` still need to be excluded from `erinnert()`. That is untouched here. The 1.5 s wait runs twice per parameter, so I should check it stays well inside the deadline.